The end-to-end benchmark gives a distorted picture of the plug-in's overhead. The engine simulator runs on the same two cores as the plug-in and compresses every results page it serves, so its compressor competes with the plug-in for CPU and ends up in the timings. By default the benchmark should have the simulator send pages uncompressed, with a command-line option to turn compression back on when that case is wanted. The run header should say which mode was used, so results from the two modes can be told apart.

Today bench_e2e builds an enginesim::EngineSim from the scenario, starts it and drives the plug-in against it. The options are keywords, engine, pages, repeat, poll-ms and keep. The simulator answers a client that accepts compression with a compressed body. On a two-core machine that compression work runs next to the plug-in's job thread, so the measured time mixes the plug-in with the simulator's compressor. What the benchmark is meant to report is the plug-in's own cost.

The simulator is getting a SetCompression switch. Its default stays on, so the existing tests keep their behaviour, and the new Verrin test checks that compressed and plain pages give identical runs. In the benchmark I add a compress field to Options, defaulting to false, and parse a bare --compress flag that takes no value, so it does not advance i. I add the flag to the usage text and the header comment, with a short note on why uncompressed is the default. I call sim.SetCompression(o.compress) right after building the sim and before Start, so no request can ever be served with the simulator's compression on while the benchmark expects it off. The alternative is to keep compression and subtract its cost somehow, but that cannot be measured cleanly on shared cores. Simply sending plain pages is the honest baseline.

The printed banner gains a "pages compressed by the simulator" or "pages uncompressed" clause, so saved outputs carry their mode. The machine line stays as it is. There is little to test directly in the benchmark itself. The equivalence of the two modes is pinned by the simulator test: raw bytes carry a Content-Encoding header and no plain markup when compression is on, and neither when it is off, while the plug-in logs and URL files stay equal across both.